The sync service's tests check what it remembers about uploaded files by parsing the single stored value directly. Upload bookkeeping is moving to a whole-map value plus records appended after it, so that raw value alone no longer shows every upload. The tests then either fail or stop proving anything. They should check what a freshly started service would actually load, and still be able to look at the whole-written map on its own. The copied file-writing helper should also live in one shared place.

Today `storedFingerprints()` reads the bytes under `FolderSyncService::uploadedKey` from the preferences and parses them as a JSON object. That was correct while every upload rewrote the whole map. Preferences is gaining per-key records that pile up beside the value until the next `setData` replaces them. Once the service uses those for uploads, the stored value lags behind, and a test that reads it would miss the latest uploads.

So I'll have `storedFingerprints()` build a `CloudStorageService` on `server.baseUrl()` with no token and a `FolderSyncService` over `prefs()`, then call `loadUploaded()`. I'll turn the resulting `FingerprintMap` back into the same JSON shape: job key to path to an object with `size`, `modified` and `fileId`. Existing assertions keep working, and they now see what a restart would see. I'd rather not have the test merge the records itself, because that would copy the service's folding logic and could drift from it. `loadUploaded()` probably still needs to be reachable from the test, so I should check its access.

The old raw parse stays as `storedMap()`. Tests can use it to check that uploads sit in the journal until the next full write, and that a full write folds them in. I'm also removing the inline `writeFile` here in favour of a shared test-support header, since other fixtures had their own copies. The shared helper has to keep the back-dated modification time, because the scan's 5-second cut-off depends on it. Tests should pin down two things: a freshly loaded service sees an upload recorded after the last full write, and the stored whole map does not include it until it is rewritten.